The Windows file layer cannot yet do several things the rest of the program now needs. It cannot create a new file that must not already exist, it cannot delete a file, and it has no way to draw bytes from the system's random source. It also reports nothing about a source file that a file made from it should take over, and the file's last-write time is the piece that matters on Windows. Without these, output files lose their source's modification time on Windows, and Windows falls behind the POSIX side.

Today the Windows `SystemFile::PermissionBits` just returns nullopt, because Windows has no permission bits. The shared header now replaces it with `Traits(bool withTime)`, which returns `NewFileTraits`, a pair of optional bits and optional `FileTime`. On Windows the bits stay empty. When a time is asked for, I read the last-write time with `GetFileTime` and pack its high and low halves into a 64-bit count. That is the FILETIME unit of 100-nanosecond steps since 1601, and the header documents it as the Windows meaning of `FileTime`. The Windows atomic writer writes that value straight back into `LastWriteTime`, so no conversion is needed. If `GetFileTime` fails, I return empty traits, so the writer stamps the time of writing and nothing breaks.

`CreateExclusively` goes through the existing `OpenHandle` with `GENERIC_WRITE` and `CREATE_NEW`, so an existing file is refused, never replaced. The POSIX version passes mode 0600. Windows has no mode argument here, so the new file takes its folder's security, and I note that in a comment. `RemoveFile` wraps `DeleteFileW` and raises `FileError` with `GetLastError`.

`FillFromSystemRandom` uses `BCryptGenRandom` with the system-preferred RNG. It takes a ULONG length, so I feed it in chunks of at most 1 MiB to stay correct for larger buffers. A failure raises `RuntimeError` with `kDeviceIoError`. This needs `bcrypt.h`, and probably a link against bcrypt in the build, which still needs a look. Tests should check these things. Exclusive creation refuses an existing file. Deleting a missing file raises an error. A large random fill completes. A file written from a source asked for its time carries that source's last-write time.